The STARTTLS path of mail delivery cannot be tested end to end today. A test's own mail server presents its own certificate, which the system does not trust, so there is no way to show that the upgrade happens before AUTH and that the password only travels inside TLS. Tests need a way to trust such a server. A reset should put back the system's trust. When STARTTLS is refused or the certificate is untrusted, the delivery test should say so plainly.

Right now SmtpSettings carries host, security, user, password and from, and the Mailer's smtp() just returns whatever the SmtpSource callback produces. smtp_send relies on curl's default trust store, so a catcher with a self-made certificate fails verification and nothing can be shown about STARTTLS ordering. I add a ca_file field to SmtpSettings. I keep it on the Mailer, under mu_, and not in the saved delivery settings, because only the test hooks should ever set it. smtp() copies it under the lock alongside the source, then stamps it onto whatever settings the source returns. An empty value means the system's certificates.

Beyond the Mailer, a /__test/mail-trust control route sets ca_file, and the reset route clears it so tests don't leak trust into each other. smtp_send sets CURLOPT_CAINFO only when ca_file is non-empty. It also maps CURLE_USE_SSL_FAILED and CURLE_PEER_FAILED_VERIFICATION to readable messages. Tests should pin down that STARTTLS comes before AUTH and that every line after it, the password included, is heard over TLS. When STARTTLS is missing or the certificate is untrusted, no AUTH, no password and no message should be sent.